Reading TIFFs of the kinds photos and scans usually come in (8-bit RGB or grey, in strips, often deflated and sometimes differenced) is slower than it should be. Deflated strips below a size cutoff, and all strips of mapped files, go through libtiff, which reads each strip's bytes whole before decoding it. Every row is then converted twice to reach Qt's pixels. These common files should open faster, with pixels identical to what ImageMagick gives for the same file. A damaged deflated strip should report our own reason rather than libtiff's generic "Decoding error".

Today `Rows` inflates a deflated strip itself only when the strip's byte count exceeds `kInflatedHereAbove` (8 << 20) and the client is not mapped. Every other strip goes to `TIFFReadScanline`, and mapped clients never get `_deflated` set. In `readRgba`, each row then goes through `image.put.contig` into libtiff's 32-bit words, and `toArgb` makes a second pass to swap and unpremultiply them into Qt's order.

Because of that cutoff, most real files miss the faster path. Photos and scans have many strips well under 8 MiB, and libtiff still reads each one whole before decoding it. For a mapped file the bytes are already in memory, but they still go through libtiff's strip reader. The per-row double conversion costs extra time even when the samples are already plain 8-bit RGB or grey.

I could lower the threshold, but any threshold leaves small strips on the slow path, and the mapped case would still be left out. So I am dropping the constant and inflating every deflated strip in `inflatedRow`. For mapped clients I slice the strip out of `_client.whole` instead of reading from the device. That means `InflatedStrip` needs a second `begin` that takes bytes already at hand, and its read loop must feed zlib from that view when there is no device. Because zlib counts in 32 bits, it feeds the view in parts of at most 1 << 30 bytes. Defining `ZLIB_CONST` lets the input pointer stay const. While I am there, turning off zlib's checksum with `inflateValidate(&z, 0)` saves roughly as much work again on smooth pictures.

For the mapped slice, I must check that the offset and count from the file lie within `whole` before calling `sliced`. I do this without overflow: first offset ≤ size, then bytes ≤ size − offset. If the check fails, the read stops with "its pixels lie past its end". Since our inflater now handles small strips too, a garbage strip such as `garbage-strip.tif` reports our message, "its pixels cannot be inflated", so the expectation in `DamagedDataIsNotReadAndSaysWhyOnce` has to change to match. The predictor is probably still handled by the `Deflated` description in `deflatedOf`. I should confirm that differenced rows come out of `inflatedRow` already undone, so the new direct conversion sees plain samples.

For the conversion, I am adding a check on the `TIFFRGBAImage` and tags. The fast path applies only when bits per sample are 8, there are no extra samples, and there is no alpha. Within that, photometric RGB with three samples becomes `0xFF000000 | r<<16 | g<<8 | b`, and MINISBLACK with one sample repeats the grey into all three channels. Everything else keeps the `put.contig` and `toArgb` route: 16-bit data, MINISWHITE, palettes, extra samples. That way libtiff's scaling and maps still apply where they matter. Both new loops are marked `VECTORISED` like `toArgb`.

The test should pin these paths against an independent reader. I will write one picture with ImageMagick in several forms, all with `tiff:rows-per-strip=7` so the last strip is short:
- uncompressed RGB
- deflated RGB without a predictor
- deflated RGB with the horizontal predictor
- grey, uncompressed and deflated with the predictor
- 16-bit RGB, big-endian
- 16-bit grey, little-endian

Each result is compared, as RGB32, with what `convert` produces at depth 8. For the 16-bit grey I generate the source values at 8 bits, because libtiff's 16-to-8 reduction and ImageMagick's round differently. Seeking to a row before `_nextRow`, or in another strip, should still restart the strip correctly. The existing tests that make smaller pictures as TIFFs decode probably cover that path.